On Xfce, monitors set up with "xrandr --setmonitor" have names of their own. xfdesktop does not use those names: it knows each such monitor by its first output. Because of this, our per-monitor wallpapers never reach such setups, and the desktop gets the spanned picture instead. Also, when one monitor has no picture this time, no monitor changes at all. Each monitor should get its own picture under the name xfdesktop actually uses. A monitor without a picture should keep its colour while the others change. Only a monitor xfdesktop knows that none of ours covers should stop the per-monitor settings.

Today XfceMonitorWallpaperSettings takes a flat list of the monitor names xfdesktop knows. It walks the wallpapers and gives up, returning nullopt, as soon as one wallpaper has an empty file or a monitor name missing from that list. With plain outputs the names match and this works. A monitor made with "xrandr --setmonitor" carries a name like LEFT, while xfdesktop keys its backdrop by the monitor's first output. The lookup fails, the whole per-monitor path is abandoned, and the caller probably falls back to the spanned picture. The same early return means one missing picture throws away the pictures of every other monitor.

A name list is not enough to translate names, so the function has to take the RandrScreen itself: its outputs, the user-defined monitors' names and their first outputs. I'll pull the name matching into a separate function that returns one backdrop name per wallpaper, with an empty string where none applies. That keeps the mapping testable on its own, and the settings builder just follows it. For each wallpaper, the monitor's own name is used if XfceMonitorNames reports it and no earlier wallpaper has taken it. Otherwise I find the monitor by name among the user-defined ones and use its first output, with spaces and tabs removed because xfdesktop drops blanks from output names. That name must also be known and still free.

The "taken" check handles two monitors sharing one output. The first one claims the name and the second gets none, so it is left to xfdesktop instead of overwriting the first monitor's backdrop. A monitor with no output has an empty first output, which is never a known name, so it also gets none. An index past the end of the first-outputs list is skipped rather than read.

The reason to abandon the per-monitor settings also changes. The question is no longer whether every wallpaper found a name, since unnamed ones are simply skipped. It is whether every monitor xfdesktop knows got one of ours. If xfdesktop knows a monitor, say DP-1, that no wallpaper maps to, writing the others would leave it stale, so nullopt is still right there. I could have kept rejecting any wallpaper without a name, but that would reject exactly the --setmonitor layouts this is meant to fix.

A wallpaper with an empty file now writes its colour settings plus image-style 0 for each workspace backdrop, instead of aborting. That matches the composer now letting one monitor keep its colour while the others change. Wallpapers with a file get the colour and the usual XfceWallpaperSettings as before. Callers and the declaration have to switch to passing the RandrScreen, which probably means the Xfce desktop code already holding one from its XfceMonitorNames call.

In the tests, the existing case moves to RandrOutput values. Its failing case becomes a screen with an extra DP-1 output that no wallpaper covers. A new table-driven test should pin down the backdrop names and the last-image setting for each named monitor in three cases: each monitor over its own output, the second monitor without outputs, and both over one output where the first wins. A final check should confirm that a monitor with no picture ends with image-style 0 under eDP-1's prefix.